Several sources no longer match the project's formatter style. A descriptor initializer for XMobileDevice runs past the column limit, and a nested conditional's trailing branch is indented one space off. These files should come out clean under the formatter, with no behavioral change, so format checks stop flagging them.

In this file, the XMobileDevice::Descriptor initializer sits on one line that runs well past the column limit the rest of the code follows. In SetPowerStateBody, the final ": 0" of the chained ternary that maps "OFF", "IDLE" and "SUSPEND" to power states sits one column right of where the formatter aligns it. Neither affects what the code does. The state selection, the SetSystemPowerState call with POWER_FORCE, and the descriptor's fields ("XMobileDevice", member count from std::size(kMembers), kMembers, &XObject::Descriptor, 0, {}) all stay exactly as they are.

I am not fighting the formatter or adding suppression comments. I just apply its output. Here it breaks after the opening brace and puts the fields on one indented continuation line. The same pass touches other files: descriptor initializers, include and using-declaration ordering, and long comments or loops in a test header. There is nothing new to test. A build plus the existing tests, with a clean formatter check, is enough.